Timed assignments in a model can set a variable to an expression of the current state, not only to a fixed number. Today the exporter can only write them as numbers. That loses the expression, so the exported model gives wrong results. The expression should be evaluated where needed and exported as an expression. Events triggered by a condition are not exported yet, and the exporter should report them as a problem rather than drop them without a word.

The parser evaluates expressions through `Evaluate(kind, index, ...)`, which finds the compiled code by kind and index among the model's own tables. An event's assignment now carries its own compiled `code` vector, separate from those tables. So I need a way to run an arbitrary code buffer. I add `EvaluateCode`, which takes the code pointer directly. Like the existing path, it clears any pending `MathErrorRecord`, zeroes `error`, starts with a null `below`, and calls `RunWords<false>` with the member `random`. I do this instead of registering event code under a new kind, which would make the index tables larger just for one caller.

In the exporter, an empty `code` keeps the old `Number(e.value)`. Otherwise the value goes through `SetMath`, and the assignment, already created, is left without math if that fails. Probably `SetMath` records its own problem when it fails, and I still need to check that. Condition-triggered events get an explicit problem message. Tests should cover a constant assignment, a state expression, evaluation matching direct `Evaluate`, and the refusal message.